If a thread fails to start while a ContextRunners is being built, the constructor throws with some threads already running. Those threads are never stopped or joined, so the process terminates. Construction should instead end the threads that did start, then report the failure to the caller.

Today the constructor starts one thread per slot, then `spares` threads running `run(nullptr)`, then the watcher thread, all through `threads_.emplace_back`. Only the destructor calls `stop()` and joins. If any `emplace_back` throws, for example from `std::system_error` or an allocation failure, the destructor never runs. The joinable `std::thread`s already in `threads_` are then destroyed by the member's own destructor, which calls `std::terminate`. The threads also still reference `this` and the slots.

I'll pull the destructor's body into a private `stop_and_join()` and call it from both the destructor and a catch-all around the thread-starting loops, then rethrow. `stop_and_join` should also clear `threads_`. After a failed start, every element is then a joined thread that is gone before the member is destroyed. When the watcher never started, `stop()` still has to wake and end the runners by itself; that needs a look. The header comment should say the constructor throws. A test should make thread creation fail partway, or inject a throw, and check that the exception reaches the caller with no terminate and no hang.